A section's display name is worked out separately in several places. Editor tabs show "text [name]" using the inv_name dictionary text, and the object tree shows "text (name)". Each place also strips the trade file name its own way. This duplication lets the views drift apart. The tab caption should come from the same shared rule the other views use, so every screen names a section consistently.

Today TBaseEditFrame::GetItemTabCaption handles trade sections by calling a local FileTitle, which is QFileInfo's completeBaseName of the file name. For every other section it looks up "inv_name", translates it through DictText, and returns "text [name]" when the text is non-empty and differs from the section name. The object tree's GetItemCaption repeats the same idea with its own null-dictionary check and its own extension stripping. I'm moving both rules into a shared sectionText header and exposing FileTitle and a SectionTitle(section, dictionary) helper. With that, this file loses its local FileTitle and its QFileInfo include. The tab keeps its bracket format but asks SectionTitle for the translated text, and it falls back to the raw Name when that title comes back empty.

SectionTitle probably takes over the edge cases the old code handled. These are a missing inv_name, a null m_dictionary, empty dictionary text, and text equal to the name. I still need to check it covers each one, because DictText no longer sits in between. I also need to check that the tree, grid tool and weapon table use the shared helpers consistently.

A test should pin down three things. A differing translation gives "text [name]". A matching, empty or absent translation gives just the name. A trade section gives its file title without folder or last extension.